The simulated FPGA grab engine ignores the grabber's grab flags in control word 6. Every pipeline always sends the images of all its ports in turn. Kind 9 images always carry extra data for every port, and a soft trigger always asks for one frame of every port. A grabber that switches a sensor off still gets that port's frames interleaved on the pipeline. The simulation therefore cannot check that disabling a port leaves the other port's frames consecutive and alone.

The wanted behaviour: a port streams only while its data bit or its footer bit is set in word 6. The 0x8/0x10/0x20/0x100 data bits and the 0x1/0x2/0x4/0x80 footer bits belong to ports 1–4. A pipeline whose ports are all off sends nothing. Soft triggers count only streaming ports. Kind 9 extra data covers only ports whose footer bit is set. A word that names none of the camera's ports keeps today's behaviour: every port streams, with its extra data.

Today beginFrame picks pipe.portIndexes[turn % size] unconditionally and refuses only when the pipe has no ports, images are not flowing, or a triggered mode has no trigger pending. A soft trigger in triggered mode sets triggersPending to portIndexes.size(). imageBytes adds extraBytesPerPort for every configured port, and composeTrailer writes the per-port extra block (filled with 0x40 + i, frame number at the front) for every port. Nothing reads word 6, so switching a sensor off in the grabber has no effect on the simulated stream. That is the whole gap.

I'll decode word 6 where onControlWrite already reads words 5 and 1 for run and hold, so the flags take effect on the same write. Each configured port has a portId. For ids 1 to 4 I look up its data and footer bits and build two bitmasks over port indexes. The streaming mask is data OR footer, and the extra mask is footer only, since kind 9's extra data plays the footer's role. If neither mask has any bit, the word names none of the camera's ports. That covers a camera driven without the grabber's flags, and also 0x0200, which belongs to no port. In that case both masks fall back to all ports, which keeps existing tests and drivers working. The constructor also sets both masks to all ports, so behaviour before the first control write is unchanged.

I prefer masks to a vector<bool> or a per-port flag in tPort. They are cheap to compare and popcount, and std::popcount gives imageBytes its extra-data count directly. The cost is a limit of 32 ports. I guard every shift with i < 32 and make allPorts return UINT32_MAX when there are 32 or more ports, avoiding undefined shifts. Realistic configs have four ports at most.

beginFrame now refuses when the pipe has no streaming port. That check matters because I replace the single pick with a loop that advances turn until it lands on a streaming port. Without the check the loop would spin forever on a pipeline whose ports are all off. Keeping the rotation counter running over all ports, skipping the off ones, means a pipe with one port off yields that single port every frame. A pipe with both on alternates exactly as before. The soft trigger sets triggersPending to the count of streaming ports in the pipe, so each trigger yields one frame per streaming port and no stuck pending trigger for a disabled one. imageBytes and composeTrailer both follow the extra mask, so the declared image size and the bytes written agree. Changing the flags mid-stream changes imageBytes between frames, which a host must handle. That matches the hardware being reprogrammed.

The header comment needs the new word 6 rule, "streaming ports" in the soft trigger and image descriptions, and the kind 9 extra-data condition. It also needs declarations for streams, streamingPorts and allPorts, and the two mask members.

Tests should read port ids from the footer flags over a run of images per endpoint on the 0xFC00 layout. Single data bits, data plus footer mixes, footer-only bits, an empty pipeline, and the unnamed 0x0200 fallback should each give the expected rotation. A soft trigger with only port 2 on should yield one image on 0x82 and nothing more on either endpoint. For kind 9 with three ports, the image size should shrink to the footer-flagged ports' extra blocks. Grabber-level tests should check that disabling one of two ports sharing pipeline 0 gives only the other port's frames, consecutive and none skipped.